The operator window's station host and the command line's host each keep their own copy of the same plumbing. That plumbing is a threaded timer whose ticks go to the session, run-priority raising and restoring, and turning box text into a line for the front end. Each report also keeps its own array of socket texts with its own trailing-blank trimming. The two front ends should share one implementation of this behaviour. Then a fix or change in timing, priority or pass-text handling applies to both and the copies cannot drift apart.

Right now TStation_Host derives straight from IHost. It owns a TThreadedTimer, a TNestedRunPriority and an On_Text callback, and it implements ArmTimer, DisarmTimer, the priority hooks and ShowInfo/ShowInfoAt/ShowError by funnelling them into a private Show. The station report keeps a bare std::string Text[6] for the text each socket got at the start of the last step, trailing blanks removed. The command line's TCliReport has the same array and its own Trimmed helper behind an Is_Socket check. So the timer, the priority and the text handling exist twice.

I plan to move the timer, the priority and the box-text handling into a session-level base, TTimed_Host. It takes the tick callback and strips carriage returns before calling one protected virtual, Text_Line. TStation_Host then keeps only its constructor, ProcessMessages, the input hold and a Text_Line override that calls On_Text when it is set. I could have kept a concrete host with callbacks for everything. I don't, because ProcessMessages differs per front end, and a small abstract base with one text hook matches that. The pass texts become a TPass_Texts with Keep, which trims and ignores sockets outside 1..Max_Gang_Size, and with Passed(), which returns the TPassed_Text. The lambda from Passed() captures this, so the report has to outlive any use of it.

The station report's Socket_Text and the code that built a passed-text lambda from Text both need to switch to Pass_Texts. The station side's ProcessMessages probably wants Timer_Armed from the base; I still need to check that. Tests should pin a few things. Keep trims only trailing spaces, a text that is all blanks comes out empty, and an out-of-range socket is dropped. Box text reaches On_Text with its carriage returns removed, and ShowInfoAt ignores its coordinates.